The rule that restarts a status document as "{}" (growing a buffer too small for it first, and leaving a record with no buffer alone) exists as private copies in more than one source file. These copies can drift apart. Keep one shared version that every producer uses.

This file has its own private restartDocument. It returns early when json is null. When capacity is below kSmallestDocumentCapacity, it calls reallocate if one is set, and gives up if there is none or the call fails. Otherwise it writes "{}" through initDocument. The details source has an equivalent copy built on ensureCapacity. A similar duplication of isWhitespace is being folded into one inline helper in a shared header. I want the same for the restart rule, so I move the details copy out of its anonymous namespace and declare it in the details header. Then I delete the local copy here and let calls resolve to the shared one.

The two copies look equivalent. The one subtlety is ensureCapacity's early branch for a buffer that is already large enough, and that still needs a look. The null-json case must remain a no-op. The shared version must be visible before this file's first call, probably through the details header it already includes.

Tests should pin down three cases: restarting a record with no buffer leaves it untouched; a buffer that is too small and cannot be reallocated keeps its contents; and a growable small buffer ends up holding "{}".